When a client is created, the configured base URL is parsed several times. The connect path parses it to validate it and again to build the client, and the transport factories each receive the raw configuration and work out the origin and its serialized prefix from the string themselves. Each of these steps can report a bad URL in its own way, and they may not agree. I want the base URL parsed once, with the connect checks, and that parsed value passed on to everything that needs it. The transport tests should construct transports the same way.

Right now `connect` calls `validate_http_url` on token_url and on base_url, runs `check_poll_settings`, and then calls `parse_base_url` on the same string to get the `url::Url` that `assemble` takes. `Transport::with_client_credentials` receives the whole `VelmoraConfiguration`, and `with_access_token` and `with_access_token_provider` receive a `VelmoraTokenProviderConfiguration`. Inside, `serialized_origin_prefix` takes a string_view and parses it again, and the constructor is handed a string base_url together with an `Origin`. The same text therefore goes through `url::Url::parse` several times. The transport also depends on a configuration struct it mostly uses only for the base URL.

My plan is to have the validator return the value it already parses. `validate_http_url` becomes `parse_http_url` and returns the `url::Url`. `validate_token_provider_configuration` becomes a check that returns the parsed base URL once the poll settings pass. With that, `parse_base_url` has no callers and goes away. On the transport side, all three factories take `const url::Url& base_url`. `with_client_credentials` keeps the configuration as well, since it still needs token_url and the credentials. A private `make` builds the transport from the parsed URL through `Origin::of` and the url-taking `serialized_origin_prefix`. The constructor then stores an origin and an origin prefix instead of the raw string. `Origin::from_url` stays for string callers and delegates to `of`.

One alternative is to keep passing strings and cache the parsed form inside the transport. That still leaves two parses, though, and two places where errors are worded. Passing the `Url` down states the ordering in the types: the transport can only be built from a URL that has already been parsed.

There are edge cases. `Origin::of` still rejects a URL without a host or with an empty host kind, so `make` has to forward that error. The static-token emptiness check used to be provable "first" by passing an unparseable "not a url" together with a blank token. Now that the argument is already a `Url`, that ordering can't be expressed through this signature. The test's "the emptiness check comes first" note no longer means anything and should go, though the header comment still says it and probably deserves a look. The browser connect helpers and any other callers of the old factories or of `validate_http_url` need updating as well.

In the tests, the `provider_configuration()` helper becomes a `gateway_base()` that returns a static parsed `url::Url` for the gateway. `credentials_transport` parses `configuration.base_url` before calling `with_client_credentials`. The tests should still pin down a few things: the provider is asked without and then with force-refresh after a 401, provider failures and blank tokens come back as token errors without sending anything, a blank static token yields "Token access token must not be empty", and a rejected static token ends the request after exactly one send.